In VoiceTable::Parse, a local string named prefix sits right beside table.prefix and most likely shadows a class member of the same name. That is confusing to read and probably trips shadowing warnings. The local should get a distinct name, and parsing behaviour must not change.

Parse calls Clear() and then builds a local VoiceTable named table. It reads the raw prefix text into a local std::string called prefix, then stores CutText(prefix, kMaxPrefix) into table.prefix. Because Parse is a VoiceTable member and the table type has a prefix field, the local almost certainly shadows this->prefix. A reader can easily mistake which prefix is meant, and a build with shadow warnings will probably complain. The fix is to rename the local to readPrefix. That name says the value is the raw, untruncated text read from the file, and keeps it apart from the stored, cut field.

I could qualify uses with this-> instead, but the member is never touched here, so a rename is the clearer choice. Its only uses are the ReadText call and the CutText call, and both change together, so the logic stays the same. Existing parse tests, such as a prefix longer than kMaxPrefix being cut and a malformed header returning kVoiceInfoMalformed, should keep passing unchanged.